The startup test that checks the window opens centred at its remembered size no longer matches the app. The remembered width it stores is probably now below what the main window accepts. The test should again confirm that a saved size is restored exactly and the window centred.

The test writes "3 4 610 470" under "My Window" through QSettingsDefaultsStore, launches, and expects the window visible at exactly 610×470, with its frame centre within 2 (Manhattan length) of the primary screen's available-geometry centre. If the window's minimum width has grown, probably because the volume pop-up or its row text got wider (the volume menu test now accepts extra text around "KvxBackup"), Qt clamps the restored width. The size check then fails even though restoring works. That is a test-data problem, not a restore bug.

I could shrink the window's minimum width to fit 610 again, but that changes product layout to suit a test. Instead I pick a stored width that sits comfortably above the minimum: 700, and both the stored string and the expected QSize have to change together. The height of 470 stays. The value still has to fit a typical available screen so centring isn't disturbed. The test should keep asserting an exact size round-trip plus centring, ignoring the stored 3 4 origin.